Reading a compound's definition (LeggiBlobNew) builds a new SQL text for every code, because the code is quoted into the statement. Definitions are read item after item, so the connection compiles a fresh statement each time. Reading the same definition query for different codes should cost one compilation.

Today LeggiBlobNew builds "select CmpBlob[, Generico] from composti Where Codice = " plus QuoteLiteral(cod). Every code yields a distinct text. The SQLite engine is gaining a small cache of compiled statements keyed by their SQL text, so a literal in the text means a cache miss for every new code and the cache does nothing for codes read once. Binding the code as a named parameter :Codice through SetParamByName with ftString keeps the text constant. Apart from whether Generico is selected, which depends only on the table version, the statement can then be reused. The sql_quote.h include is probably no longer needed here. I should still check that no other part of this file uses QuoteLiteral.

Reuse must not change results. The columns read depend on the generici flag, and that flag is already part of the text, so the two variants are separate cache entries. The forward-only open and the isEmpty early return stay as they are. A test should read two different codes in a row and check that each returns its own blob. It should include a code containing a quote character, which binding now handles without escaping. It should also check that a code with no row returns 0.